When the player presses OK in the settings dialog and the settings file cannot be written, nothing tells him. The dialog closes as if the save worked, and his choices are silently lost. The player should get the same "save failed" notice that other failed saves show, in the scene where the settings dialog was open.

Today DialogSettings::OnOk writes the fullscreen switch, the volume sliders and the hint switch into GameSettings and then calls settings->Save(). It ignores the result, applies fullscreen to the window, and calls OnCancel to close. Save returns a bool, and SaveLuaTableToRegistry now notes a write failure, so the failure is available but gets dropped. I want to keep the result. I clear the last write failure before saving, so the notice reports only this save, and then I open DialogYesNo::OpenSaveFailed when the save fails. The player-select and name-input dialogs get the same treatment.

The order matters. OnCancel dismisses the dialog, so I take CurrentScene() before calling it and open the notice afterwards. That way the notice lands in the scene the player sees and is not removed along with the settings dialog. When there are no settings at all, there is nothing to save and so nothing failed; saved starts true and no notice opens. Fullscreen is still applied to the window even when the save fails. OnOk also needs the FileUtils include for ClearLastWriteFailure. A test should make the write fail, check that exactly one OK-only save-failed notice remains after the dialog closes, and check that no notice appears when the write succeeds.